The script-generation code (the structure, vehicle-bay, captureable-unit and mission-include writers) still takes the compiler's general session type and reaches the database, messages, output files and output folder directly on it. Script generation should depend on a session of its own. Shared resources should come through a clearly separated part of that session, so the script layer no longer needs the compiler session header.

Right now the vehicle-bay writer includes "compiler/session.h" and, when the alignment equals 2, reports through bay.session.messages.Notice that an Inner Sphere Vehicle Bay isn't allowed. The neighbouring script files work the same way. They take Session& and call session.database, session.messages, session.files and session.output_folder directly, while script-specific state already sits under session.script. The script layer is tied to the whole compiler session even though it only needs a few shared services plus its own state.

Since the other script writers are moving to ScriptSession with those services grouped under shared, this file follows along. It swaps the include for "script/script_session.h" and routes the notice through session.shared.messages. Here the StructureContext's session member is what changes type, so that struct's declaration probably needs a look. Behaviour should stay identical. A test should confirm the alignment-2 notice text still reaches the message sink and the removeVehicleBay output is unchanged.